The planet list file has its own load types and its own four states (missing, read, damaged, unreadable). It also decides for itself whether a file is missing or unreadable. Other data files already report the same outcomes, so this is duplicated. The planet list should report its load the same way the shared file reading does. Its read and save behaviour, messages and file format should stay as they are.

Today readPlanetenDat calls readDataFile, which returns an optional string. On failure it checks fs::exists itself to choose between PlanetFileState::Unreadable and Missing. parsePlanetenDat starts in Read and switches to Damaged when records are skipped. The dialog's load() keeps file.state in fileState_ and walks file.entries. unload() hands fileState_ back to savePlanetenDat, which decides whether to write, back up or refuse. The shared reader probably now returns a state together with the data, so the planet code can pass the read state through and stop guessing with fs::exists. I would rather drop PlanetFileState and PlanetFileLoad than map between two enums that mean the same thing. I am also renaming the functions, since they no longer refer to the .dat file specifically.

In the dialog only the type names, the data member, the load call and the save call change. The tests have to keep the existing guarantees. Golden files must read back as Read with identical entries. Damaged input and the 32767-entry cap must still give Damaged. A parse with no skipped records, including one of blank lines only, must come out as Read. The save cases for Unreadable and Damaged must keep their current messages and backups.